Bus-off recovery can fall short on one-channel devices. The recovery burst sent in loopback mode stalls because transmit events never come back while the channel is bus-off, so the pacing window fills and the burst does not fully go out. Recovery should complete reliably.

Right now ZM_RecoverBusOff switches the channel to a fast bitrate (nbitrate 1000, dbitrate 8000) and sets ZM_CAN_MODE_LOOPBACK. It then calls clear_buffer so that frames which failed before bus-off stop occupying the pacing window, and after that it sends a burst. That cleanup covers the old frames but not the burst itself. Every burst frame still asks for a transmit event, and no transmit events arrive while the channel is bus-off. So the burst frames hold window space until the window is full, and the burst stalls. Calling clear_buffer again mid-burst would only hide the problem, and it could throw away state that is still needed.

My fix is to OR a no-transmit-event flag into the mode, so the window is credited as each frame goes out rather than when a confirmation comes back. The mode handling needs a look to make sure it accepts the combined bits and that the flag is cleared when the normal mode is restored. A test should run the burst on a one-channel device that is bus-off and check that the full burst is sent and the window drains.